The image-list header pulls in the whole graphics colour-conversion header just to name the colour type and its sentinel values. Its declarations also refer to that type and those values without qualification, even though they belong to the runtime-library layer. Headers that only need the colour type should depend on that lower layer alone. Qt conversion helpers should be included only in the implementation files that use them, and nothing else about the image list's behaviour should change.

Today the ImageList header includes platform/gfx/Colors.h, which probably carries both the TColor type with its named constants and the Qt conversion helpers such as ToQColor. The header itself only uses the type and the constants. It uses TColor for add's mask colour, for bkColor and blendColor with their setters, and for the member defaults clNone and clDefault. It writes all of these bare. Since the type now lives in the rtl namespace, I include platform/rtl/Colors.h instead and qualify every use as rtl::TColor, rtl::clNone and rtl::clDefault. That keeps the header off the gfx-level conversion header. A using-declaration in the header would be shorter, but it would leak the names into every includer. Explicit qualification matches how rtl::TPoint is already written in the Canvas header.

The implementation still calls ToQColor when it masks pixels in add, so ImageList's .cpp must now include platform/gfx/Colors.h itself. The same goes for the Canvas helpers header, which uses ToQColor in opaque. Canvas, its edge-drawing code and brushTile all need the same qualification of the colour type and of constants like rtl::clBtnFace and rtl::clWindow. Any other translation unit that leaned on the ImageList header for ToQColor still needs a look. Behaviour should not change: the defaults stay none and default, and masking with clNone still keeps the image's alpha. A test should add an image with and without a mask colour and check the resulting alpha.